The helpers that tests use to run the program are only available on POSIX builds. These helpers launch the program, wait for it, collect its standard output and error, and build the usual `--work-dir`/`--db` arguments. Windows-only tests cover the Event Log, the service control manager's stop, and non-ASCII names, and they need the same helpers. The helpers should work on both platforms.

This implementation file is POSIX-bound. `runOnTerminal` uses `forkpty` and `waitpid`, and `waitFor` decodes a wait status through `exitStatus`. Beside those sit helpers that make no POSIX calls at all. `Program::out` and `Program::err` read the "out" and "err" files under `io_.path()`. `runProgram` constructs a `Program`, waits, and gathers both streams into a `ProgramResult`. `runImportmivo` just forwards to it, and `ProgramTest::runArgs` prepends `--work-dir` and `--db` to the extra arguments. I'll move those five into a source that every platform compiles and leave only the terminal and wait-status code here. Wrapping them in `#ifdef` inside this file, or copying them into a Windows implementation, would either blur the file's purpose or create two copies that drift apart.

Each definition must end up in exactly one place, and the build must compile the shared source on both platforms. The Windows `Program` probably has to offer the same constructor, `wait()` and I/O folder path; that still needs a look. `readFile` should keep the UTF-8 output byte-exact on Windows. For tests, the existing POSIX tests should pass untouched. A Windows test that calls `runImportmivo` with an unknown option should see exit code 64 and the expected message on standard error.